The loopback-socket tests are meant to cover the transport, but they also drive the telnet layer through its default hooks: timed reads, option answers, CR NUL on Enter, and detecting a closed peer. That ties transport tests to telnet and emulation code and repeats ground the telnet tests already cover with a scripted peer. A failure in telnet then shows up as a transport failure. I want this file to test only the transport's behaviour on real sockets, and the telnet suites kept lean, without overlapping cases.

Today the socket test file includes the telnet and emulation headers alongside the transport header. It holds one test, TelnetTimedReadOverTheSocket, that resets the telnet hooks and state and checks several things over a real peer. It checks a 120 ms timeout, that IAC DO TTYPE gets a three-byte answer and the data bytes come through, that telnet_send_enter writes two bytes, and that a closed peer reads as TELNET_GONE. None of that is about the transport itself. The telnet receive and read-byte suites already exercise these paths against a scripted peer, so the socket version mostly duplicates them. It also pulls the telnet layer into a file whose header comment has to name it beside the transport.

I mean to drop that test and the two includes it alone needs, and to narrow the top comment to "the transport on real loopback sockets". In RefusedUnresolvableAndBadPort I also drop the check that transport_last_error() is non-empty. The caller's error buffer is already compared exactly with "Host not found: no-such-host.invalid", so that check probably adds nothing, and its removal leaves the test with no dependency on that accessor. The checks on the bad port (70000 giving "Bad address") and on transport_is_open staying false remain as they are.

In the telnet suites I trim cases that overlap others. These are the doubled-IAC receive case, "unknown do refused every time" (its WILL twin stays), the per-emulation terminal-type loop, and "time-out 0 looks once" among the read-byte cases. After the trim, the transport file should still build with only the transport header. The remaining telnet tests must still pass unchanged, and nothing else should rely on the removed includes.